When a PtkInterface or NotificationBase is destroyed while its single-instance handle is still in use, the error thrown by the holder's destructor should reach the caller. Today the process aborts instead, so the failure cannot be caught, tested or reported.

Both classes hold their MscSingleInstance in a std::unique_ptr and release it with instance_.reset() inside a destructor declared noexcept(false). The holder's destructor throws when a handle is still in use. But unique_ptr::reset and unique_ptr's own destructor are noexcept, so that exception hits a noexcept boundary and std::terminate runs. The outer noexcept(false) never gets to carry it. A custom deleter would not help, because reset stays noexcept. So I am switching to an owned raw pointer, created with new in the constructor and freed with delete std::exchange(instance_, nullptr). The pointer is nulled before delete runs, so nothing can free it a second time. I am also adding a comment at the member explaining why it is raw. PtkInterface gets a nullptr default. NotificationBase sets it in its initializer list.

A raw owning member makes the implicit copy operations unsafe. I still need to check whether these classes are already non-copyable. A test should destroy an object while a handle is held and expect an exception, not an abort.